Code that only reads the battle, such as rules checks and display windows, cannot ask how far a ship can be seen without holding a mutable battle state. The visibility query takes a non-const world because the optional weather jitter draws from the battle's random generator, even when no jitter is wanted. Read-only callers need a way to get the unjittered visibility of a ship from a const battle. It must give exactly the value the current no-jitter path gives, and it must not touch the random stream.

Today VisibilityRange takes a TBattleState& and works out the light at the ship and its light-limited range. When the sighting pairs hold a minute record for the ship, it uses that record's Light and LightRange. Otherwise it measures both now from the ship's position, the clock, the environment's day and night ranges and the ship's current speed. It adds VisibilityJitter, drawn from world.Random(), only when weatherJitter is set, and then scales through ScaledVisibility by ship type, light and whether the ship fired last minute. The only reason the world is non-const is that optional Random() call. A caller that just wants the steady figure is forced to hold a mutable battle.

I'll move the light-and-range lookup into a const helper in an anonymous namespace that returns a small light/range pair. A new SteadyVisibilityRange, taking a const world, scales that pair without jitter. VisibilityRange sends the no-jitter case to it and keeps the jitter case as before. I could have const_cast the world in a wrapper, or passed a flag into a const overload, but that would hide a mutation behind a const signature. Keeping the single Random() call in the non-const path makes the split honest. The lookup itself only reads through Find and the measuring functions, but I should confirm that SightingPairs.Find works on a const world.

The header needs the new declaration. Callers that only read, and probably the file that now includes Estimates instead of FirePhase, can switch to the const query. A test should check that SteadyVisibilityRange matches VisibilityRange with weatherJitter false, both for a ship the minute holds and for one it does not. It should also check that the steady query leaves the random generator's sequence unchanged.